The stored-column check in the test support compares a class's field table with its own-row statement and its table, but only in one direction. A column added to the own-row statement without a matching field goes unnoticed. The check should also report that case, naming the class and the column, so the forgotten field fails a test that points straight at it.

Today StoredColumnProblems walks the table's fields, skipping those with an empty column. For each stored field it asks whether the own-row statement's selected columns hold that column and whether the table has it, comparing names with EqualsText. Nothing checks the reverse. If someone adds a column to ownRowSql but forgets to describe its field, every stored field still passes, and the extra column is never tied to any field. I can reuse the same holds lambda, which matches names case-insensitively, by collecting each stored field's column into a vector inside the existing loop. After the loop I go over the selected columns and flag each one absent from that vector as "of the own-row statement is stored by no field". This keeps the message form the same as the other two. The header comment should say the check now runs both ways.

One edge case: a column read by the statement that belongs to a field with an empty column would now be reported. That seems right, since Save would not write it, but I should check whether any existing class relies on it. A test should add a column such as Noua to Unitate's ownRowSql and expect the new message for it. It should use Contains, because the other checks may also report problems for other columns.